The offline sample service names stations from a small hand-kept list of about a dozen cities. Every other station falls back to a placeholder such as "测站58453". So sample history days, and the records inside them, carry names that do not match what the station picker shows. For example, 58453 should read "柯桥". The bundled station directory already knows every station's proper name. Sample data should use those names. The directory's province and station listings should also be checked for consistency: each station appears once, under one province, with a valid number, and unknown provinces are rejected.

Today `stationName` scans a fixed array of twelve number–name pairs. If there is no match it returns "测站" followed by the number. That table covers only a few provincial capitals, so most real stations, 58453 among them, come out with the placeholder. That placeholder then shows up both in a sample day's top-level "name" and in each record's "name". Meanwhile the directory the picker reads from holds the proper city name for each station. The two sources drift apart, and the hand table would need constant upkeep to keep pace.

The simplest fix is to drop the table and ask the directory: `stationName` returns `directoryCity(station)` and falls back to the same placeholder when the directory has no entry. I keep the fallback because `isKnownStation` accepts any well-formed five-digit number, and "12345" should still read "测站12345". I'd rather not merge the directory into the old table or keep both. One source means the picker and the sample data cannot disagree. It is worth checking that `directoryCity` returns the name the picker displays, for example "香港天文台" for 45005, and not some other field.

In the tests, the history-day expectations for 58453 change to "柯桥", both for the day and for its first record. The stationName test keeps Beijing and the unknown-number fallback and adds 58453 and 45005. I also want a test of the directory itself, driven through `provinceListReply` and `stationListReply`. It should expect 34 provinces, each with a three-character code starting with 'A' and no duplicates. Every station under a province must pass `isKnownStation`, must appear only once across all provinces, and must carry that province's name. The total should be above 300, so a truncated bundle gets caught. Empty or bogus province codes like "XXX" must give 404.

Settings also gains a directory address, read from the [api] section like the server address and never written back. Its test should confirm that it defaults to empty, that it survives a save unchanged even after the in-memory value is altered, and that the key is read even when written as "Directory" with a capital D.